The trial-boot confirmation and the update gate reach the boot environment through hidden process-wide state. The same is true of the helpers they rely on: reading the trial state, building the variables that end a trial, reading the partition table, and committing a slot switch. Nothing in a function's signature says which environment it reads or writes. That makes these paths hard to test against a prepared environment, and it is easy to lose track of what changes the environment. I want every one of these paths to work on an environment the caller hands in, and to keep behaving exactly as it does today.

Today `confirm_trial` checks `env_loaded()` and calls `trial_state()`. It then either ends the trial through `commit_trial_end`, or records a fall-back through `commit_fall_back`. The fall-back reads the part table, points the slot digits at `running`, adds the change that marks the failed slot incomplete, appends `trial_end_puts()`, and hands everything to `commit_boot_slot` so it all lands in one commit. `trial_update_gate` only reads `trial_state()`. None of these take an environment; all of it flows through implicit global access.

I will give each function an explicit environment reference. `confirm_trial`, `commit_fall_back` and `commit_trial_end` commit changes, so they take it mutable. `trial_update_gate` only inspects state, so it takes a const reference, which also documents that it cannot write. I could keep the global and add a way to swap it in tests, but that hides the dependency and still lets one test's state leak into the next. Passing the object makes the data flow visible, and the compiler then finds every caller for me.

This has to go all the way down. The trial helpers (`trial_state`, `trial_start_puts`, `trial_end_puts`, `trial_switch_puts`), `slot_mark_change`, `slot_marked_incomplete`, the slot-switch commit helpers, `flprog_get_part_table`, `hs_getenv` and the JSON display helpers all need the same parameter. Their headers change as well, and whoever builds the environment probably has to pass it into `confirm_trial` and the gate. Behaviour must not move. The messages and return codes stay the same, including `kResultTrialFellBack`. The fall-back must still be a single commit, with `trial_end_puts` evaluated against the same environment before committing.

Tests should cover each path against a prepared environment:
- An unloaded environment gives -1 from `confirm_trial`.
- No pending trial gives 0 and commits nothing.
- A running slot that matches the trial slot commits `upgrade_available=0` and `bootcount=0`.
- A mismatch switches the boot strings to `running`, marks the failed slot incomplete, ends the trial, and returns the fall-back code.
- Two separate environments do not affect each other.